In random-forest training, where only a few features are sampled as split candidates at each node, every classification node still builds histograms for all binned features. That work scales with the total feature count, not with the candidates actually scored, so forests over wide tables train much slower than they need to. Nodes should count only the features they consider, and the trees produced must stay exactly the same.

Today `count_features` takes a first index plus a run of columns and overwrites that consecutive block of features. `build_classification_node_histograms` hands every feature to the pool, one group per task. `ClassificationNodes::count` always counts all features and relies on parent-minus-smaller-child subtraction. When `max_features` is at most half the feature count, counting just a node's own candidates costs less than counting every feature of the smaller child. A consecutive-range API cannot express a scattered candidate set, so I'm changing `count_features` to take an explicit list of feature indices into the full `columns` span. The list holds at most `kGroupWidth` features, enforced with a check. The byte-group fast path still requires exactly that many U8 columns sharing the same row map, now read through the listed indices. I'll also add an overload of `build_classification_node_histograms` that takes a feature list and leaves the other features' counts untouched. The full-table version becomes the consecutive special case of the list form.

On the tree side, the node must score exactly the candidates it counted. So `count` saves the candidates and the node they belong to, and scoring checks that they match. Nothing is passed from parent to children in this mode, and the choice between modes is made when the object is built. Tests should check that trees are identical with and without candidate-only counting. They should also cover a final group narrower than `kGroupWidth`, scattered feature indices that include a U8 group, and a check that features not listed keep their previous counts.